When a DB98 table is upgraded in place, its working copy's path goes into the ALTER TABLE and UPDATE statements wrapped in apostrophes but not escaped. If the program folder's path contains an apostrophe, as in a folder named O'Brien, the statement breaks and the upgrade step fails. The path should always reach the SQL as a correct literal.

HlavaAlter builds "ALTER TABLE '" plus the copy's path plus "'". Rozsir builds its UPDATE header the same way. The copy comes from ZkopirujTabulkuDoAdresareProgramu, so its path is the program folder's. An apostrophe anywhere in that path ends the literal early, and the step fails after the copy is made. The file's header comment says that failure leaves the copy behind and the table untouched. Other places in the storage and unit code build "from '...'" and string comparisons by hand in the same way, and they are being moved onto one shared quoting helper, LiteralSQL from PodminkySQL.h. I want this file on that helper too, not a local escape, so the apostrophe doubling lives in one place.

The fix is to include that header and have both HlavaAlter and the UPDATE header in Rozsir take LiteralSQL(kopie) instead of the hand-written quotes. A normal path without an apostrophe should give the same statement text as today, assuming the helper only wraps and doubles apostrophes. Other hand-quoted builders in this file probably need a look too. A test should upgrade a table whose program folder contains an apostrophe and check that every step runs and the column ends up changed. It should also check that an ordinary path gives the same statement as before.